Inverting bits ignores the chosen bit width. A short binary value, such as "101" at 8 bits, is flipped only over the digits typed, so the implied leading zeros never become ones. Invert should produce a full-width result, like the other bit operations.

Right now `ApplyBitOperation` handles `kInvert` before anything else. It copies `binaryText` as it is and flips each character, then returns. Every other operation first goes through `ZeroFill` to `bits` (or `bits + 1` for `kShiftRight`) and returns early if that gives an empty string. Invert skips both steps, so its output is only as long as the input. It also never hits the empty-result path that the others share, and any character that is not '1' comes out as '1'. The `kInvert` case in the switch already exists but does nothing, which shows where the flip belongs.

I'll remove the early return and do the flip inside the `kInvert` case, on the zero-filled `t`. Invert then gets the same padding and empty handling as the rest, and I don't need a second padding call just for invert. Whatever `ZeroFill` does with input longer than `bits` now applies to invert too. That probably changes what callers see for such input, and it needs a look. Tests should check that "101" at 8 bits gives "11111010", that an all-zero value inverts to all ones across the full width, and that input already at full width gives the same result as before.